Calling the demographic-parity or other direct share functions on small numeric columns carries more overhead than the counting it does, because the interpreter lock is always released and retaken around the count. Short inputs should come back faster, with unchanged results.

Right now, in direct_value's fast path (numeric predictions whose row kind matches the labels, and a key matched from outcome), the count always runs under a py::gil_scoped_release. It calls rows_matching for demographic parity and joint_matching otherwise. The count itself is a tight loop over int64 or double rows. For a short column it finishes in far less time than it takes to drop the GIL and get it back, so callers with many small columns mostly pay for the handoff.

My plan is to put both calls in one local lambda, count, so the two paths cannot drift apart. Columns shorter than a threshold, kReleaseFrom = 1 << 16 rows, count with the GIL held, and longer ones keep releasing it. The cutoff is a judgment call and is not tuned. Results must be identical on both sides of it, including NaN from ratio_or_nan when nothing matches. A test should compare values just below and at 65536 rows against the same data.